The compile benchmark only measures the standard MIB set, meaning the IETF modules of the MIB cache plus net-snmp's modules. The corpus test compiles a larger set that also includes the real-world modules of the MIB corpus, and nothing tracks how long that takes. The benchmark also finds the MIB cache its own way, which does not match how the tests find it, so the two can read different folders. I want a second benchmark that compiles exactly the corpus test's set, next to the existing one. Both should locate their MIB folders the same way the tests do, so the timings describe what the tests compile.

Right now `standardFolders` takes `ORVANE_MIB_CACHE` if it is set and otherwise uses `$HOME/.cache/orvane/mibs`, then adds `/usr/share/snmp/mibs`. `sourceFiles` walks each folder, keeps regular files whose names do not start with a dot, and sorts the combined list. The interop test had its own copy of that folder logic, and that copy also checked `XDG_CACHE_HOME`. So on a machine with XDG set, the benchmark and the test can look in different places. If the benchmark finds no MIBs in any of its folders, it skips with "no MIB sources: run scripts/setup".

I don't want to paste the folder logic into this file a third time. Instead I'll use the shared header `mib_sets.h` that the interop test now includes. It provides `standardMibFolder`, `kNetSnmpMibFolder`, `mibCorpusFolder` and `mibSourcesOf`. That lets me drop the `<filesystem>` and `<cstdlib>` code here. I'm assuming `mibSourcesOf` applies the same filter and returns regular files without leading dots; I still need to check that. `sourceFiles` keeps its global sort after merging the folders. I'll move the body of `CompileStandardSet` into a `compileSet(state, folders)` helper. The two registered benchmarks then differ only in their folder list, and both report the same `files` and `nodes` counters. For the corpus list I put the corpus folder first, then the standard cache, then net-snmp. That probably follows the corpus test's search order, so imports resolve to the same modules. I still need to confirm that against the corpus test.

Edge cases: when the corpus folder is missing, only the corpus benchmark should drop those modules. If it is missing but the other folders exist, the benchmark still runs, just on fewer files. I also need to check how the compiler handles a module name that appears in both the corpus and the standard folders. Benchmarks have no assertions. To verify, I'll run both benchmarks and check that the corpus run reports more files than the standard run. With `XDG_CACHE_HOME` set, both should read the same cache folder the interop test uses.